In the chart view, pressing on a bar opens the candle-info pop-up. If the user keeps the button held and lets go over the line editor's button, the release is treated as a click on that button and every drawn line on the chart is erased. The pop-up also stays on screen. A user who only wanted to read a bar's prices loses their annotations and is left with a stale pop-up. Releasing a press that opened a pop-up should close that pop-up wherever the release happens, and it should never touch the lines.

Today, CKvChartView::mouseReleaseEvent handles candle-select mode first. The next branch checks whether the release point is over the annotation editor's button (IsOverButton returning 1). If it is, the view forwards the release to m_annot->OnLButtonUp and then runs ID_ERASE_ALL_LINES. That branch never asks whether the press had opened the candle-info or events pop-up. A press on a bar sets VF_CANDLE_INFO, a drag to the button, then a release therefore erases all lines, and the pop-up is never given its button-up. The comment I'm writing also notes that a pop-up left up holds data updates back, so a pop-up that never closes has a second cost.

The fix is to add a branch ahead of the editor-button check. When m_view_flags has VF_CANDLE_INFO or VF_EVENTS_POPUP set, the release belongs to the pop-up wherever it lands. For the events pop-up I fetch its rect through m_panes.getEventsRect and call DisplayEventsInfo with MSG_LBUTTONUP. For candle info I call DisplayCandleInfo with MSG_LBUTTONUP. I test both flags separately rather than with else-if, so that if both are somehow set, both pop-ups close. I considered another way: keep the order and exclude the button only when a pop-up is open. That would still leave the pop-up up for any other release path. Putting the pop-up first makes the press/release pairing explicit. Candle-select mode stays first, as it is now. I should check that the DisplayCandleInfo and DisplayEventsInfo handlers for MSG_LBUTTONUP really clear their flags, which the test depends on.

The test sets up the scenario end to end. It draws one two-point line (commands 33233 and 33231) and asserts ext_count is 1. It scans the client rect for a point where IsOverButton returns 1. Then it presses on bar 3 inside the pane, asserts VF_CANDLE_INFO is set, moves to the button and releases there. It expects the flag to be cleared, CandleInfo() to be hidden, and ext_count to still be 1 when read under g_chart_lock.